The golden-file tests read ORVANE_GOLDEN_WRITE, but they do not agree on what it means. Some treat only "1" as a request to record. Another records whenever the variable is set at all. Any other value is silently taken as a normal compare run. I want every golden test to read the variable the same way: "1" records, unset compares, and any other value makes the test fail with a clear message. A typo should never quietly skip recording or quietly overwrite goldens.

Right now the kemsig corpus test calls std::getenv("ORVANE_GOLDEN_WRITE") itself and writes only when the value is exactly "1". The binlog writing() helper does the same. The cell-outcome fixture's finish() writes whenever the variable exists, so ORVANE_GOLDEN_WRITE=0 rewrites its goldens. A value like "yes" compares in one test and records in another. I want one shared reader in tests/support/GoldenWrite.h. goldenRun() returns Write, Unknown, or a compare state, and goldenRunUnknown() gives the failure text. Each test asserts the result is not Unknown before touching any goldens. Patching the string compare in each file separately would let the tests drift apart again.

In the corpus test, the assert has to come before create_directories. The binlog check() asserts at entry, and writing() can then just compare against Write. What needs a test is that unset compares, "1" records, and values like "0" or "true" fail the assertion instead of picking a mode.